The menu bar button code still names its parameters in the old Delphi way: `AParent`, `AData`, `Bar`, and a lambda argument `AtLeft`. Other files are moving to lower-camel-case parameter and local names, so this file is now inconsistent, and its matching header declarations need to agree with it. I want the parameters in this file renamed to the project's current style, with behaviour left exactly as it is. Consistent naming makes the code easier to read and review alongside the neighbouring menu-bar and caption code, which is being brought into line at the same time.

This file holds `ChildSkinForm`, `MenuBarMaximizedChild`, the `TskSkinMainMenuBarButton` constructor, and `PlaceMDIButtons`. Their parameter names still follow the A-prefix and capitalised convention: `Bar`, `AParent`, `AData`, and the `AtLeft` argument of the `place` lambda. Neighbouring code is switching to lower camel case. The base `TskMenuBarObject` constructor now takes `parent` and `data`, the caption object does the same, and locals such as `TR` become `tr`. This file is left mixed unless I follow suit. Members like `Command`, `DownRect`, `FSkinSupport`, `NewItemsRect` and `ObjectList` are a separate question. They are part of the class interfaces, so I am not touching them here.

The change is purely mechanical. `Bar` becomes `bar` in both `ChildSkinForm` and `MenuBarMaximizedChild`. In the button constructor, `AParent` and `AData` become `parent` and `data`, and `AtLeft` becomes `atLeft` inside `place`. The one trap is shadowing. Inside the button constructor, an unqualified `parent` or `data` must not collide with a member that a derived or base class uses under those exact names. The base class member is `Parent` with a capital P. C++ is case-sensitive, so `TskMenuBarObject(parent, data)` passes the parameter as intended, and `Parent` stays the member. The base constructor's initialiser list already relies on the same distinction with `Parent(parent)`.

I also have to check every use of each renamed parameter, so that no old name survives and fails to compile, and so that no use silently binds to something else. `data != nullptr` in the `FSkinSupport` initialiser, the early return, and the `Command` and `DownRect` assignments all read the parameter. In `place`, the argument appears three times: choosing `left`, choosing which edge of `NewItemsRect` to adjust, and picking the sign of `w + 2`. All three have to become `atLeft`. While I'm in the constructor, I'm collapsing its two-line signature onto one line.

The header needs the matching declarations: the button constructor's parameters and `MenuBarMaximizedChild(const TskSkinMainMenuBar& bar)`. Parameter names in declarations don't affect linkage, but they should read the same. The base class header's `BaseDownRect` member is becoming `baseDownRect_`. That member isn't referenced in this file, but any remaining users elsewhere probably still need a look. No new test is strictly needed because nothing behavioural moves. The existing tests, or a simple build, should confirm that button layout with a maximized MDI child is unchanged. That means the first object is placed at the left, the rest at the right, each advancing by width plus 2, and `MenuBarMaximizedChild` still returns null when the bar has no form or frame.